Staging titles made of characters outside the Basic Multilingual Plane fall through a gap. Each such character takes two UTF-16 units, so a title of 26 such characters may be counted differently by the pre-insert check and by the database engine. The plan's refusal needs to match the engine's verdict exactly for such titles, and a test should pin this down.

The data-driven test overLongStagingValuesAreRejected feeds a code, a title and an expected error number to insertStagingRow, then checks that a staging row exists only when the number is 0. Today the rows cover plain ASCII truncation cases, such as a 51-character title, where characters and UTF-16 units are the same thing. A title of 26 copies of U+1D11E is 26 characters but 52 UTF-16 units. What the engine does with it depends on the engine, so I can't hard-code one expected number. I use -1 as a sentinel meaning "ask HostCatalog::titleRefusal for this engine". The test then checks that the plan's refusal and the real insert agree.

There is an edge case. On a non-SQLite connection, FreeTDS rejects the non-BMP character before the server sees it. That run would test the driver, not the plan, so I skip it there. The check for titleRefusal has to come after the connection is opened, since that is when c.engine() is known.